When another process rewrites or truncates the index file while an enumeration is reading it, the library still reports a clean ending. Callers get QHV_DONE or QHV_ABANDONED and a return of 0. They need a distinct failure result so they know the records they got may be wrong.

Today Finish takes a bool. It sends QHV_DONE when the enumeration completed and QHV_ABANDONED otherwise, and it always returns 0. Index::Enumerate now returns a three-way outcome, Whole, Stopped or Damaged, instead of a bool. It reports Damaged when the file's size or mtime no longer matches, or when the image has been marked damaged. RecordFeed::Send also reports Damaged when a record does not read within its block. Two of those cases, stopped by the caller and hit changed bytes, collapse into the same false, so Finish has to take the enum.

I keep the callback contract as it is. Only Whole gives QHV_DONE, and both Stopped and Damaged give QHV_ABANDONED, so existing callback code needs no new message. The difference shows in the return value: -1 for Damaged, 0 otherwise. That matches the "-1 for an index file that changed" comment. Every call site of Finish in this file, and whatever passes a bool today, probably has to hand over the enum instead.

A test should pin down three cases:
- A whole run gives QHV_DONE and 0.
- A cancel through QHV_CANCEL_QUERY gives QHV_ABANDONED and 0.
- Changing the file's mtime or size before the enumeration gives QHV_ABANDONED and -1.